The flow-process summary tests build their charts with a local helper whose generic name, chartOf, no longer fits: it only takes rows of typed distance and time text with a symbol index. Another chart-building helper is probably meant to live alongside it, so the two would clash or be easy to confuse. The typed helper should get a name that says what it builds, without changing what any test checks.

Right now the file defines chartOf, which takes an initializer list of TypedRow (a symbol index plus distance and time as C strings, where nullptr means blank) and fills a Chart row by row. The summary tests call it to check the present column's symbol counts and that totals too large for their numbers, such as two 1e308 distances or two 3e38 times, give no column. The helper's name hides that it is the typed-text variant. If another way of building a Chart is coming, which is probably the reason for this work, a bare chartOf would be ambiguous or would collide outright.

I'm renaming the helper to typedChartOf rather than overloading chartOf. An overload on initializer lists of different row structs would make brace-initialised calls ambiguous or quietly pick the wrong one. The body stays the same. Every call site has to switch, including the ones in PresentColumnCountsTheSymbolsInSummaryOrder and TotalsTooLargeForTheirNumbersGiveNoColumn. I still need to search the rest of the file for other uses. The continuation rows in the first test will no longer line up under the opening brace, which is only cosmetic. No new test is needed: the existing assertions should pass unchanged, and that shows the rename kept the behaviour the same.